CCertificate takes ownership of a PKCS#11 Cert through a raw pointer and frees it by hand, and the calls around it pass ownership the same way. Ownership should show in the types, so that nothing leaks, gets freed twice, or is deleted by the caller.

Today InitializeWith(Cert*) deletes the old m_p11cert unless it is the same pointer, stores the new one, and decodes it when non-null. The destructor calls Uninitialize() and then deletes m_p11cert. Only a comment says the object takes ownership. Along the chain, SMCertificate::initFromCertObj takes a raw pointer and its ownership, Session::GetAllCert and GetSlotList hand out raw pointers that the caller owns, and the tests free the certs with a loop of delete. If someone forgets that loop, or frees a cert after passing it in, the code still compiles.

I'll make m_p11cert a std::unique_ptr<Cert> and have InitializeWith take one by value and move it in. That removes the same-pointer check and the delete in the destructor. A null argument still clears the held cert and skips FromDER. I also need to change initFromCertObj to take a unique_ptr and move it on, keeping its null check that returns kBadCommand. GetAllCert, GetSlotList, OpenSession and OpenReadSession move to unique_ptr containers and outputs, and every caller of these probably still needs a look. The header needs <memory>. The install test should hold the listed certs in a vector of unique_ptr, drop its delete loop, and still check that the cert finds its key.